The plan structure exposes its members under capitalised names, PlanCount and PlanTable, and the record writer is called SaveBIN. These names clash with the lower-camel style that the rest of the API already uses, such as importPlanWorkbook, importPlanSheet and writePlanWorkbook. Callers and tests read unevenly as a result. The plan's count, its table and the record-saving function should follow the same naming style as the rest of the code. Behaviour and output files must stay byte-for-byte the same.

Today FinderPlan carries its entries in PlanTable and the number in use in PlanCount. Every caller, the importers and the tests alike, reaches into those two members directly. The record writer SaveBIN is likewise the odd one out beside importPlanWorkbook and importPlanSheet. I am settling on entryCount and table for the members and savePlanRecords for the writer. "Count" alone is vague. "table" needs no "Plan" prefix once you already hold a plan. "Records" says what the file holds better than "BIN". I am renaming rather than adding forwarding aliases, because keeping the old names alongside would keep the inconsistency alive.

The rename touches the structure's declaration, the importers that fill it, the writer, and every test that inspects a plan. That includes the workbook-writer round-trip test in this file, the sheet import tests, the record-saving tests (their suite name moves to SavePlanRecords), and the format tests that seed entryCount with 5 to stand for an earlier plan. Some call sites are probably outside the test tree too, such as a GUI or command-line front end, and those still need a look so the build does not break.

This is a pure rename, so the expected bytes stay the same everywhere. That covers the two hand-worked records in the round-trip test, the 32-byte example record, and the refusal message for a frequency above 32767. The only edits in the round-trip test are the member names and the re-indented continuation lines of the byte lists. The existing tests already pin the behaviour down: importing resets entryCount to 0 on refusal, and saving twice leaves table unchanged. If they all pass unchanged apart from the identifiers, the rename has not altered behaviour.